The colour slider, colour field and colour box tests each build the same colour-creator state by hand: they reset the drawing values, set up the active colour targets, initialise the creator state, and in two cases define an identical helper for setting colour one's hue, saturation and brightness. The copies can drift apart and make every new colour test repeat the same boilerplate. I want one common starting point for these tests. The slider tests should keep only slider behaviour, not checks that belong to the general colour state.

Today ColorSliderTest derives straight from the gtest base class. Its SetUp calls resetDrawingValues and initColorCreatorState on its own values, targets and state members. It defines setColour, which writes hue1, saturation1 and brightness1. Then it builds its strip image. ColorFieldTest and ColorBoxTest hold the same values, targets and state members and the same setup word for word, though ColorBoxTest has no setColour. I plan to move all of that into a shared ColorStateTest fixture in its own header. ColorSliderTest will derive from it, call ColorStateTest::SetUp() first, and then create the strip, which stays slider-specific along with the slider() helper. The box test has nothing extra, so it can simply alias the shared fixture. The slider tests probably still call setColour, so the shared fixture has to provide it under the same name and with the same hue/saturation/brightness-one behaviour.

Two slider tests are not really about sliders. SlidersEditTheColourTheTargetsAimAt checks that aimActiveColor redirects a click to hue2. RightClickTogglesBetweenHsbAndRgb checks toggleRgbMode and effectiveChannel. Both exercise the shared colour state, so I'll take them out of this file. Whether equivalent coverage sits next to the shared fixture still needs a look, so that aiming and mode toggling don't lose their tests.

The order of SetUp matters. The base setup must run before the strip is allocated, and the ASSERT_NE on the strip still has to run in the derived SetUp. The remaining slider tests, such as the RGB-click case that expects hue1, saturation1 and brightness1 to be zero, should pass unchanged. That makes them the check that the shared initialisation matches the old per-file setup.